Several test files each define their own fake "full disk" rewriter, and the copies behave slightly differently. I want one shared fake in the test support header that all tests use, covering both a disk that refuses any new file and a disk that fills up partway through a rewrite, so the failure tests stay consistent.

Right now each test suite rolls its own fake. The batch driver test wraps the default rewriter with a byte budget. After the first over-budget write, it lets later writes through while the remaining budget lasts, and it only refuses Commit. The definition-file test fails every write and then fails Commit with "no space left". The backup, line-sort and code-conversion tests refuse in Begin with "disk full" or "no room". Keeping them in sync means editing five places. So I'm declaring one FailingRewriter in the shared test_support header, next to ScratchDir, with a size_t budget that defaults to 0. A zero budget refuses in Begin with "disk full", which covers all the "takes no new file" cases and also serves the definition-file test, whose fake failed every write rather than refusing in Begin.

A nonzero budget wraps the default session. That session writes as much of the budget as fits, then makes every later write fail too, not just the one that overran, and Commit returns "disk full". The header needs <memory> and app/safe_file.h for FileRewriter. Tests should still pin down the contract that the original file survives every failure: the bytes are unchanged after a refused Begin, and after a midway failure.